An "F" line whose whole formula sits in brackets, such as "(Sales lines|Cash)" or "(( Sales lines | Cash ))", is read as not written the way the writer writes it. Brackets around the entire formula change nothing in its meaning. Such lines should count as written and be saved back in the writer's own form, the same as lines that differ only in spacing.

When Subset::ReadSection reads an "F" line, it decides asWritten by formatting the parsed formula with FormulaSpacing::Written. It then compares that text with SubsetFormula::SpacedAsWritten of the given text. That removes spacing differences but not outer brackets. The writer never puts brackets around the whole formula, so "(A|B)" does not equal "A|B" and the line is taken as not written. I plan to strip brackets from the spaced text in a loop while it still differs from the written text and the whole of it is one bracketed part. Because the check stops as soon as the strings match, a formula whose written form is itself bracketed keeps its brackets.

A plain front-and-back test is wrong for "(A)|(B)": its first bracket closes early, so removing the outer pair would change the meaning. I'll add a small helper that tracks depth and reports true only when the first "(" closes at the last character, and false for text shorter than 2. Tests should cover single and doubled outer brackets with inner spaces, and the existing "(Sales lines|Cash)&Early" cases should still pass.